When the generator stops responding in the middle of an immunity test or a saturation check, nothing notices. Writes fail silently, and queries return nothing usable. The run keeps stepping through frequencies as if they had been applied. Each later command waits out its own time-out, and the operator may believe an incomplete test passed. A dropped link should be detected at once, logged with the resource and reason, reported to the run so it stops and says where, and cleared on the next successful connection.

Today CGeneratorLink::Send and Query are thin inline pass-throughs to the session. A false from session.Write is discarded, and Query returns whatever session.Query gives back with no sign of whether an answer arrived. So the link has no notion of "lost". I'll move both into the source file. Send treats a failed write as a loss only if the session was open before the call, so writing to a link that is already closed doesn't count as a new loss. Query asks the session whether it answered and returns an empty array otherwise. It never returns a stale reply, and it declares a loss under the same open-before rule. Lose is idempotent. It records the reason, writes to the local log and, when there is one, to appLog as ERROR. It closes the session and sets connectStatus to -1, so later commands drop immediately instead of each timing out. Then it emits linkLost with the resource and the reason.

Connect has to remember the resource and clear the lost state on success, so a reconnect starts clean. Disconnect must call session.Write directly, not Send. Otherwise a failing *RST on an already broken link would raise a spurious loss during shutdown. The test and saturation forms then check LinkLost after applying a row and stop the run there. A test should cover these cases: a failed write and a silent query each mark the link lost exactly once; commands on a closed session don't; an empty reply comes back rather than the old one; and a fresh Connect clears the state.